Tests only notice an unexpected message box if they remember to end with a check for one. Many forget: the key-legend test, for example, lets "Disabling Energy curve." pass unremarked. Every test should fail on any message it did not expect, without repeating that check in each test.

Today each test that cares calls expectNoMessages(), and tests that do expect a message read services->messages directly. They assert the size is 1 and index [0], and some clear the list inside loops. That opt-in style misses cases. In the trajectory info tests, the hundred-yard click and the failed-walk tests end with expectNoMessages(), and that call only covers tests where someone thought to add it. I'd rather have the shared fixture check the message list after every test. A test then consumes each expected message with expectMessage(text), which returns the RecordedMessage so the title and icon can still be checked. Whatever is left over fails the test.

With that in place, the trailing expectNoMessages() calls in this file become redundant, so I drop them here and in the other test files. The tests that relied on clearing services->messages between loop iterations can stop doing so, provided expectMessage removes what it matches. I still need to confirm that. Any test that quietly triggered a message now has to name it. The velocity-menu case in the key test is one, with its "Disabling Energy curve." message. Tests should pin down that a leftover message fails at teardown.